Closing the main window while the program is talking to the board does not end the program promptly. If the board search is still probing serial ports, or a memory read or write is under way, the program keeps going until it has tried every port or sent every block, and each reply wait runs to its full timeout. It should stop at once: try no further port, send no further block, close the open port quietly and report nothing. A read given up this way must count as failed, so no partial data is used.

Today, find_board walks the adapter instances from the registry. For each port it sends the presence request, waits with wait_until for bytes to arrive, and then waits up to kPresenceWaitMs for the rest of the reply. usb_block_write and usb_block_read loop block by block. They wait up to kReplyWaitMs for the acknowledgement or reply, and a read also pauses kReadPauseMs first through wait_ms. These waits turn the event loop, so the close event is handled and m_state.program_ending is probably raised. None of the loops or wait conditions look at that flag, though, so the program only ends after every port or block is done.

The cause is that every stopping condition looks only at the serial queue or the deadline. I could make wait_until itself know about shutdown, but it is a free helper with no access to m_state, and other code uses it with its own conditions. The GPIB controller, for example, passes its own socket-state condition to each wait. So I add a small member, wait_for. It calls wait_until with the caller's condition or'd with program_ending, and it returns true only if the program is not ending and the condition holds. The one pause that uses wait_ms gets an overload taking a const bool reference. It has to be a reference, not a copy, so the lambda sees the flag change while the wait is running.

Leaving a transfer because of shutdown must not look like a lost board. lost_board probably reports the failure or changes what the user sees, and on a closing window that is noise. I add given_up instead. It closes the port through closeIfOpen, sets transfer_result to -1 only when reading, and returns false so callers see the transfer as not done. A write leaves transfer_result alone, the same split the reading flag gives lost_board.

The checks go where work would otherwise go on: at the top of each block iteration, before anything is sent, and straight after each reply wait, before the queue is inspected. That way a wait ended by shutdown is never read as a short reply, which would otherwise go down the lost_board or short-reply path. In find_board, the port loop breaks at its top when the program is ending, and the sync loop breaks alongside the deadline check. If synced is still false, the port is closed by the existing sio_close path, and the next pass of the outer loop stops. The presence wait now uses wait_for, so its false return during shutdown sends the port down the existing failure branch. That branch still needs a look to confirm the port is closed there. The read pause keeps its length otherwise.

Apart from this file, the header needs wait_for, given_up and the wait_ms overload declared. The GPIB controller's waits change in the same spirit, checking givingUp().

A test should use a fake serial layer that never answers, and raise program_ending during a reply wait. It should check that usb_block_read returns false quickly, closes the port, sets transfer_result to -1 and does not take the lost-board path. It should check that usb_block_write returns false without touching transfer_result. It should also check that find_board, with several adapters listed, opens no further port once the flag is up, and that with the flag down the normal timeouts and results are unchanged.